When disassembly is requested, code sections of i386, x64 and ARM COFF files currently produce no output at all. Neither a listing nor a raw dump appears, because only a placeholder comment sits where the listing should be. Users need a real instruction listing for these sections. It should be interleaved with the matching source lines when the object's source file can be found.

In dump_section, the disassemble flag holds when the section is code, the disasm option is set, and the machine is 0x014C, 0x01C0 or 0x8664. In that case the branch does nothing, and the else branch that calls dump_raw_data is skipped, so those sections print nothing. dump_coff also has placeholder comments where the source file should be opened before the section loop and closed after it. I am wiring in the new listing module, which has list_code_section, open_source_file and close_source_file. Its source state lives in one module-level SourceState, so the open and close calls have to bracket the whole section loop rather than each section.

One edge case: the listing's ISA table has a decoder only for 0x014C. isa_listing returns null for x64 and ARM, so I still need to check what list_code_section prints for those machines. It should not silently drop the section. Tests should pin down an i386 object with -disasm, where instructions appear and source lines print when the file exists. They should also cover a missing source file, which still yields a listing, and x64/ARM input, which must not crash.